Through the scripting facade, OpenDialog only opens some of the dialogs in the facade's dialog table. Passing the display code (87) or the model builder code (94) opens nothing, so scripts cannot reach those dialogs even though they are listed. Every dialog in the table should open by its code, as light, layers and custom dialogs already do.

The existing test opens light (82), layers (90) and a named custom dialog (95) through OpenDialog and checks that the factory receives each request. It also uses 87 as its example of a value that opens nothing. That means display currently falls through. The dispatch behind OpenDialog probably recognizes only a handful of codes instead of every entry in the table, which is how 87 and likely 94 got left out. I want OpenDialog to resolve its code against the full facade table, so any dialog listed there opens and the method cannot drift out of sync with the table again. I don't want to just add two more special cases to whatever handles the current ones.

In the test I add display (87) and model builder (94) to the cases that must reach the factory with their code. The "other values open nothing" check then needs a code that really is outside the table. I'll use 77, but I still need to confirm that nothing in the table maps to it. The MaterialDialog call and the guarantee that unknown codes leave the request count unchanged must keep holding. The scene configuration dialog should still report that it lies outside the system rather than return a silent null.